Reading the rows of a competition for export, and the snapshot of PRF rows taken before a write, turns every row into a name-keyed map. That is wasteful for large sections. The export should be able to hand its rows on as plain value vectors in column order. The internal snapshot should hold values by position.

Right now exportRows selects into a db::Rows, with names and value vectors, and then rebuilds each row as a QVariantMap. abzug does the same for every row it reads, inserting column names and values one by one and then looking the ID up by name. Every caller that only reads fixed columns pays for these maps. I'll add an overload of exportRows that fills a db::Rows directly. The map version stays, built on top of it, so existing callers keep working. Abzug becomes a hash of value vectors. Its order is fixed as ID, PRNUM, ABTEILUNG, KOPFNR, then verlauf::spalten(), and the header comment says so.

Positional access is fragile, so the column list for the select and the index constants should come from one place in the implementation. I also have to check every reader of Abzug, since name lookups there will need positions. On the export side, a conversion from db::Rows to result rows has to map the select's columns by name. It must tolerate extra columns in between and treat missing ones as NULL. A test should build rows in a shuffled column order with unused columns and nulls, and check that they match the map-based conversion.